The audio sample-rate argument parses the number after the audio piece's prefix with its own ad-hoc integer conversion. Integer text should be read the same way the rest of the settings code reads it, so sample-rate handling stays consistent with other numeric fields.

Right now BuildAudioRateArg takes the audio piece, skips the first five characters, trims what is left and calls toInt with an ok flag. If that conversion fails it returns " -ar 44100 ". Otherwise it maps the number to a rate: above 192000 gives 48000, above 64000 gives 44100, and anything else gives 22050. That parsing is local to this function, so its handling of whitespace, signs or stray characters can drift from how integer text is read elsewhere. I plan to switch to ParseIntegerText from the shared integer_text header. It returns an optional<int>, and an empty result takes the existing 44100 fallback. The thresholds stay as they are.

The function no longer trims explicitly. I need to check whether ParseIntegerText accepts leading and trailing spaces, because if it doesn't, a padded value would now fall back to 44100. A test should pin a clean value in each band, a padded value, and a non-numeric tail producing 44100. It should also confirm that disc targets and an empty piece still return nothing.